The class that opens and holds the working and service database connections has a short, opaque name. Its accessors are capitalised unlike the rest of the code's lower-camel-case methods, and its key generators are named after table codes rather than what they number. The start-up tests, and the other tests that use it, spell all of this out. The holder, its connection accessors and its generator names should get plain, descriptive names that follow the project's style, so readers can tell what they are. What the tests check and how they behave should not change.

Right now the start-up test fixture `Start` keeps a `TDM dm` member. `SetUp` opens the working database through `dm.openData` on the test environment's 2TP_DATA.FDB, and `data()` returns `dm.ConnectionData()`. The version test also opens 2TP_SERVICE.FDB with `dm.openService` and hands `dm.ConnectionService()` to `recordReferenceVersion`. Only the member's declared type in this file depends on the class's name. It only needs the open calls and the two connection accessors, so this file only has to follow the rename.

The rename itself goes into the header, so the include changes from "TDM.h" to "Databases.h". The member becomes `Databases databases`, and the accessors become `dataConnection()` and `serviceConnection()`. `openData` and `openService` already read well and keep their names and signatures. I am renaming rather than wrapping the old class behind a new alias because an alias would leave two names for one thing in the code. The longer `SetUp` call no longer fits on one line, so I split it into a braced body. I also rename the member from `dm` to `databases` so the call sites say what they touch.

Renaming the type has knock-on effects elsewhere. The schema test already has a fixture class called `Databases` in an anonymous namespace. That would clash with, or hide, the new type, so that fixture becomes `DatabasesTest`. The generator enum is renamed in the same step: `T2TP` becomes `YearRow` and `T2TPQ` becomes `QuarterRow`, while `Garbage`, `Files` and `Object` stay as they are. So the year-table test's `newKey` call and the schema test's generator table need updating too. The year-table, report-store and object-store tests pick up the new include, member name and accessor names. Any production code that uses the class probably needs the same treatment, and I still need to check that.

No behaviour should move. These tests are the check: the version tests must still find no FILES rows after the first recording and must write versions only into existing rows, matching on the file name regardless of letter case and on the folder. Every other renamed test should pass unchanged apart from spelling. If the suite compiles and stays green, the rename was purely mechanical.